On Windows the WebView2 window lets frames load anything from the page's origin, the same as the main window, and the engine's own interface follows the machine's language instead of Spanish. Frames should only show the page's inert documents, and the engine should use Spanish.

Today the WebView2 side hands both NavigationStarting and FrameNavigationStarting to one handler, bloquear_ajenas, which cancels anything that es_del_origen rejects. It has no idea whether the window or a frame is navigating, so the window and every frame get the same rule. The environment is also created with null options, so the engine runs in whatever language the system uses. The GTK side is getting a parallel Spanish context menu and a policy that judges every navigation as a frame's.

I want one shared policy, presumably navegacion_permitida in navegacion.hpp. It takes a Marco and the narrow string, so both platforms judge the same way. This header only declares a UTF-16 overload that narrows and delegates, and each subscription passes Marco::ventana or Marco::interior. I'm not writing a separate wide-string check.

For the language, the header declares crear_opciones_de_entorno. It returns an ICoreWebView2EnvironmentOptions holding one reference that the caller owns. The caller has to keep that reference until the environment answers, because the loader may read the options until then, and then release it. It has to be released on the failure path too. The loader typedef also needs the real options type instead of IUnknown.

Tests should check that the wide overload gives the same answer as the narrow one for the window and for a frame. They should also check that each getter on the options object answers and that the object's reference count is handled correctly.